The Transmit dialog's text doesn't fit its fixed-size window reliably. Its title label uses the dialog's own font at a point size, and its status line uses Helvetica at a point size. On displays whose DPI differs from what the fixed geometry assumes, text grows past the label bounds or wraps badly. The labels should fit their fixed geometry consistently, matching the other transfer dialogs.

Right now M_TRN builds the SType title from font() with setPointSize(12) and bold, and Stat with QFont("Helvetica", 12), which is also a point size. Point sizes scale with screen DPI, but the dialog is locked by setFixedSize(425, 116), and the labels have fixed pixel rects: SType is 395×34 and Stat is 395×17. So on some screens the 12-point text no longer fits those rects. The sibling dialogs (M_REC, the write dialog, M_UP/ADOSUP) are moving the same way. M_REC's bold title comes from PictureDraw_Module::systemFont, and their Helvetica/Arial fonts are built by name and then given setPixelSize. I'll follow that here instead of inventing a local rule.

I use PictureDraw_Module::systemFont(12, true) for SType, the same call M_REC uses for its bold title, so the two transfer dialogs look alike. For Stat I keep the Helvetica family but construct it and call setPixelSize(12), so it stays 12 pixels within its 17-pixel row whatever the DPI. This needs an include of widgets/ui/PictureDraw_Module.h. The remaining widgets keep their current geometry. To test, I'd open the dialog and confirm the SType text wraps inside its 34-pixel height, and that Stat's font pixelSize() is 12.